The CLI's dispatcher only knows about version and the telemetry emit command. Every other word, including the query, ripgrep shim and the agent hook entries (post-grep, codex-hook, claude-hook), falls through to the usage text and exits 2. Agents and users who invoke these commands get nothing useful back. The CLI should route each of these to its real handler and return that handler's exit status.

Right now `dispatch` handles "-V", "version" and "--version" by printing the version and returning 0, and it routes the telemetry emit command. Everything else goes to `print_usage` and returns 2. The `rest` argument is discarded with a `(void)` cast. The `report` helper turns a `support::Result<int>` into an exit byte, or prints the command's prefix plus the error chain to stderr and exits 1. It is marked `[[maybe_unused]]` because nothing calls it yet. The handlers for query, rg-shim, post-grep, codex-hook and claude-hook are being declared in a new hook_commands header. So the job here is to include that header and add one branch per command, placed ahead of the usage fallback.

Query reports failures as an error value, so it goes through `report` with the prefix "quorvel-code query: ". That lets me drop the `[[maybe_unused]]` attribute and the `(void)rest`. The rg shim returns a plain int that may carry a child's status, so I mask it with 0xFF, as `report` does for its success path. The three hook commands return their status directly, and I just cast it. I should probably still check that those hook handlers only ever return small values. Tests should pin down several things. Each new word reaches its handler with the remaining arguments. A failing query prints the prefixed error line and exits 1. Unknown words still print usage and exit 2.